The buffer-backed array classes (the word and pointer arrays, among others) miscompute sizes when a requested growth would pass INT_MAX. SetAtGrow at index INT_MAX, or InsertAt with an index and count whose sum overflows, wraps around to a negative size instead of failing cleanly. Any request whose resulting size cannot fit in an int should raise the library's memory exception before anything is allocated. The array's contents and allocation must stay exactly as they were.

These arrays keep their size as an int. The growth paths compute the new size with plain int arithmetic: index plus one for SetAtGrow, index plus count or size plus count for InsertAt, and index plus the source array's size for the InsertAt overload that takes another array. When the inputs are near INT_MAX that sum wraps, which is undefined and in practice gives a negative size that then reaches reallocation. I want every growth path to check, before it touches the buffer, whether the needed size would exceed INT_MAX. If it would, it throws the CMemoryException the library already uses for failed allocation, since callers already catch that type.

I'll compute the needed size in a wider type, or compare against INT_MAX minus the addend, rather than clamping. Clamping would quietly hand back a smaller array than the caller asked for. The check has to come first, so that no partial reallocation and no moved elements are left behind. The edge cases are SetAtGrow(INT_MAX, x), where index + 1 overflows by exactly one; InsertAt at INT_MAX - 1 with a count of 2; InsertAt at a small index with a count of INT_MAX; and inserting a one-element array at INT_MAX. The shared grow helper probably carries the check so that every class picks it up, though I still need to confirm that the growth paths go through one place.

The test runs each of those four calls on a three-element array and expects a thrown CMemoryException*, deleted afterwards through Delete(). After each call the contents must still be 1, 2, 3 and getAllocatedSize() must still be 5, which proves nothing was reallocated.